The window's command-line options are declared in one place, and the bash completion offers options and `--lang` values from a separate list. Nothing keeps the two in step. If an option is added or renamed, or a language is added, the completion can offer words the window rejects, or miss ones it accepts. The `--lang` error messages also spell out "en" and "zh_CN" by hand, so they can fall out of date as well. The window should parse exactly the options the completion offers, and its messages should list the same languages. A test should catch any drift.

Today `AppOptions::Parse` builds its five `QCommandLineOption` objects by hand: `-h`/`--help`, `--version`, `--demo`, `--com` with value name `N=PATH`, and `--lang` with value name `LANGUAGE`. It hands them to a `QCommandLineParser`. Mapping the `--lang` value is an inline if/else on "en" and "zh_CN". Both error messages for `--lang` repeat those names as literal text: the one for a missing value and the one for an unknown language. The completion side reads its options from a table of `tools::OptionSpec` entries, exposed through `AppOptionTable()` and `AppOption(kApp…)`. The parser knows nothing of that table, so the two lists agree only by care.

I want the table to drive the parser. A small helper, `QtOption`, turns one `OptionSpec` into a `QCommandLineOption`. It uses `longName` as the name, prepends the one-letter `shortName` unless it is `'\0'`, and, when `takesValue()` holds, passes `valueName` as the value name. `Parse` then adds every option in `AppOptionTable()` in a loop. Adding options from the table, rather than only the five I look up, means a new table entry at least parses instead of being flagged as unknown. For the checks that follow, I still build handles for help, version, demo, com and lang from their table entries. `isSet` and `value` probably match on option names, so the handles find what the loop added, but that is worth a quick confirmation against Qt's behaviour.

The language list comes from the `words` field of the `--lang` entry. It is one space-separated string, the same words the completion offers. For the missing-value message I join the words with " or ". For the unknown-language message I join them with ", " inside the parentheses, so the text reads as before when the table holds "en zh_CN". The `--com` message and the unknown-option branch stay as they are.

I keep the mapping from a word to a `res::Language` in code, in a `LanguageNamed` helper that returns `std::nullopt` for anything else. I could put the enum value into the table too. However, the table is shared with the completion generator, which probably has no business knowing about `res::Language`. A test that checks the two agree is the lighter tie. As before, the last `--lang` given counts. A word the table offers but `LanguageNamed` lacks would show up as a parse failure, which is exactly what the test should catch.

Edge cases: an entry with no short name must not get an empty-string name. A `words` string with stray spaces would print awkwardly in the messages, though the test splits with `SkipEmptyParts` so it still passes. Help text is written separately, so it also has to be checked against the table.

The test loops over `AppOptionTable()`. For each entry it asserts that `HelpText()` contains `--name`, followed by a space when the option takes a value. When there is a short name, it also asserts that `-x,` appears. Then it parses `--lang=word` for every completion word. Each parse must succeed and set a language, and the set of languages must be exactly English and Chinese.